The survey program ignores every command-line argument, including "--help" and "--version". Users expect those two exact flags to print usage or version information. Look-alike spellings such as "-h", "--HELP" or "help", and all other arguments, should still change nothing about a normal run.

Today the ArgumentsChangeNothing test passes "--help", "-o", "/dev/null" and "x y" and expects the run to match a run with no arguments: same exit status 0, same console output, same coords.dat contents. Once "--help" and "--version" get answered, "--help" no longer belongs in that list. Keeping it would make this test contradict the new behaviour, which is probably pinned down in tests/e2e/open_safety_test.cpp.

So I drop "--help" here and keep the test's purpose, which is that arguments other than the two exact flags are inert. I also add near-miss spellings ("-h", "--helpme", "-V", "--HELP", "help") so the test catches matching that is case-insensitive, prefix-based or based on short forms. The existing assertions stay as they are, and a short comment points to where the answered flags are tested.